The benchmark runner only covers opening a folder, parsing and the message table. There is no way to time the mail transfer paths, downloading over POP and sending over SMTP. Add "download" and "send" workloads, so that transfer speed can be measured and regressions in it caught like the others.

Today main() in the runner builds a map from workload name to a run function: "open-folder", "parse" and "table". It looks up the first argument and runs the matching function. Each workload has its own header, so this file only needs two new includes and two new map entries pointing at runDownloadBench and runSendBench. The real work lives in those bench sources. They probably reuse the fake mail server and fixtures that the transfer tests use for CheckEmails and SendAllMail, and they still need to be written and added to the build target.

I keep one flat name map rather than adding a separate path for transfer benches. That way the usage message and the dispatch stay uniform, and the entries stay in alphabetical order. It is worth checking that both new benches run under the offscreen platform that main already sets up, and that an unknown name still falls through to the existing error.